The text view that shows what a link sends cannot keep up with a fast link. Today incoming bytes go into a fixed ring. When the ring is full, the newest bytes are lost, often in the middle of a line. The main thread then lays out every line it receives, so the window stalls.

The view should instead show the newest lines only, each one whole, and never more lines than the control keeps. When text has to be left out, whole lines should go, oldest first. A half line that is already on screen must not end up joined to some unrelated later text.

Right now `Write` pushes bytes into `m_fifo`, a `MemoryStream` ring. Once it is full, `Write` keeps only what fits and returns less than it was given. The existing test shows this: 102401 bytes go in and 102400 are accepted. Every 100 ms, `Notify` reads up to `MemoryStream::kCapacity` bytes into `m_chunk` and appends them through `MakePrintable`. It then scrolls by the change in line count and puts the caret at the start of the last line. So under a flood the newest data is what gets dropped, a line can be cut anywhere, and each tick still lays out as much text as the ring held. Nobody can read that text as it scrolls past anyway.

I want the buffer to keep the newest data and to throw away the oldest. I'll replace the ring with a line-aware hand-over, `LineHandOver`. It holds at most `kViewLines` lines, and at most 1 MiB of them (`kHeldBytes`). It drops old text only in whole lines. `Write` then accepts every byte and returns `size`. Making the ring bigger would not help: it would still lose the newest bytes and still append more than the view can show. On the main thread, `AppendNewestLines` (in newestlines.h, shared with other code) probably also trims the control to the lines it keeps.

The tricky case is a line that arrived without its end, was already shown, and whose rest then gets dropped along with older lines. The hand-over reports this as `dropUnfinished`. To remove that head, I track `m_unfinished`, the number of characters after the last line end that came from this sink. I also track `m_end`, where the control ended after my last append. If the control's last position no longer matches `m_end`, something else changed the control, most likely a clear. In that case I forget the head rather than remove text I don't own. A chunk with no newline adds to `m_unfinished`; a chunk with one resets it to whatever follows the last newline. For scrolling I'll use `ShowPosition(m_end)` instead of counting lines before and after, because trimming makes that difference meaningless. The caret still goes to the start of the last line.

The header comment and members need updating to match, and the old full-ring test goes away. The new tests should write three times `kViewLines` numbered lines of varying length from another thread, cut into 777-byte writes. The control must then hold exactly the newest `kViewLines` lines, with `GetNumberOfLines` equal to `kViewLines + 1`. A second test should show a head line, then flood past it. The head must disappear, and no mixed line may remain.